At present each card's image is stored right after it is drawn, and the build waits while that image is compressed into the store. The next card should be drawn while the previous one is compressed. Cards that fail to store should also mark the build as not OK, not just log a problem, because that failure currently goes unnoticed.

Right now StoreCard locates the card in Deck.Store, calls Edit, SetCardImage(StoredImage()) and Post inline, and on failure only adds a "could not be stored" problem to the log. The card loop therefore blocks on compression for every card. StoreWorkerCard has the same Edit/SetCompressedCardImage/Post pattern. BuildOK in LogBuilt only reflects m_workersFailed, so an unstored card still counts as a good build. I want StoreCard to hand the image to a CardStoreQueue, which compresses it in the background. The queue is a member, m_storeQueue, held as a unique_ptr to a forward-declared class. That means the header needs <memory>, an out-of-line destructor, and BuildRun made non-copyable.

The queue exists only for the duration of CardLoop. It has to be drained after the loop, including after a Stop break, so that copies, sheets, outputs and the card count see every drawn card. Then I reset it. Any failure it reports sets the new m_cardsUnstored flag, and the worker path sets the same flag through a shared store helper. BuildOK then becomes !m_workersFailed && !m_cardsUnstored. Tests should check that all cards are present after a stopped loop and that a failed store clears BuildOK.